The importers read whatever they are handed and hope for the best. A file whose lines end with a bare CR, as older Mac programs write, is read as one long line. A portal export or entry file with no entries, or something that is no export at all (README text, binary junk, stray control characters, far too many fields), slips through silently or gives a confusing result. What I want: every line ending is honoured, blank lines are skipped, and a file that yields no entries, or is not the expected format, is refused with a message that names the file and, where it can, the line. The user should learn what went wrong before the regatta is touched.

The portal export and entry file readers split their input into lines and parse rows. Their tests cover well-formed cases and some broken files, such as an ID that appears twice and is reported with its line number. Nothing pins down what happens with CR-only line ends, with blank or whitespace-only lines between rows, or with input that has the right extension but not the right content. Sibling importers are getting the same treatment in this round: text import, RMS files and the CLI. So these two readers should reject bad input the same way, with messages in the established "file: line N: ..." style.

For the portal export, I want blank lines and CR, LF and CRLF endings all accepted, with both cases still giving two rows. I want to refuse three kinds of line. The first is a line without ";". The second is a line with more fields than the export has; the message says "up to 24 fields separated by ";"", and 30 separators is clearly too many. The third is a line holding a control character, such as \u0001. Each refusal names its line and begins "p.csv: line N: no line of the portal's export". A file that has only a header, or is empty, is a separate failure, "p.csv: no entries". In the header-only case it adds ": no line after the header". The "no entries" prefix is shared with the text and TRG importers, so the CLI can report all of them the same way.

For the entry file, an [ENTRIES] block that holds no entry line becomes "no entries: no entry line between [ENTRIES] and [/ENTRIES]". A file whose lines end in CR alone must still be split correctly, so that its markers are found. With such a file, the failure should be this "no entries" error, not a missing-marker complaint.

All of these cases go into table-driven tests next to the existing ones, using SCOPED_TRACE. The tests check messages with startsWith, so the wording can grow without breaking them. The readers need matching changes: shared line splitting that treats a lone CR as a line end, plus the no-entries checks. I still need to look at how the CLI turns these errors into exit code 2.